The dynamic-links test fixture no longer fits the app. It still writes the shared sign-in and registration values as plain static fields, which no longer compile now that those values sit behind an accessor with getters and setters. The fixture also never sets up the profile's password-change screen. The tests need to build again, and a signed-in password link must still reach that screen, so link handling stays covered.

Right now the fixture prepares each "before" state by assigning straight to AppConstants::registrationEmail, registrationPassword and email. It then seeds storage with AppConstants::email. Elsewhere in the project these statics have become an object reached through appConstants(), with setters such as setEmail and setRegistrationEmail and getters such as email(). I switch the fixture to those calls. The storage seed for the signed-in cases must read appConstants().email() after the setter has run, so the stored "email" key still matches the address that was chosen. That address is linkEmail for signedInThisAddress and the other address for signedInOther.

The second gap is routing. When the user is already signed in, a password-change link probably leads to the profile's change-password screen, and that route is owned by the profile feature. The ProfileTest fixture now registers the profile feature instead of wiring singletons by hand, so I do the same here. I call its registerRoutes() in SetUp, before DynamicLinksService is built, so navigation knows the route when a link arrives. I register only the routes, not the services or controllers. I still need to check whether that screen's state resolves MyProfileService or the controller on creation. A test should confirm that a signed-in link for the same address opens the profile route, and that the registered-but-unsigned cases behave as before.